When a serial port cannot be opened, the port list marks it only as "IN USE", and the connection error is a vague "may be busy or resetting" with a meaningless number. Users need to be told the real cause: held by another program, no permission, or device absent.

Today SerialController::IsPortBusy opens a QSerialPort for a moment and returns true on any failure. So a missing device, a permission refusal and a port really held by another program all look alike, and the main window labels each one "IN USE". The application's connect path words its error as a busy or resetting port and fills in the literal 1. When Open fails, the controller keeps only errorString() and throws away QSerialPort::error(), which is the one thing that could tell these cases apart. A common real case is a USB adapter before the user joins the group that owns it, and the current wording sends that user looking for another program.

I'll move probing into a small PortProbe class with a PortProblem enum. Open then records the problem from the error code and the path, and IsPortBusy goes away. I'm not stretching a boolean with string matching. The probe, the list word and the user message all come from one place, so the list and the error dialog use the same words. Callers in the main window and the application change to match. Tests should pin down None on a free pty, NotPresent on a missing path, Busy while a port is held, and NoPermission from both Open and Probe when run in a child without access, since root opens anything.